The script reader stays quiet about lines it accepts but that are almost surely mistakes. Examples are a misspelled command word, a scene that ends before it starts and so never draws, a second music line that silently replaces the first, and a script with no scene at all. Authors get a show that misbehaves with no hint why. Loading should keep working as it does now, but should report these cases with their line numbers.

Today loadScriptText and loadScript return only the first hard error. parseSceneLine calls placeScene even when end is below start. parseMusicLine simply overwrites the music settings. Unknown command words are probably passed over without comment. I don't want any of these to become errors, because existing scripts must keep loading. So I'll collect warnings beside the result, through an optional output pointer that defaults to null. Existing callers stay unaffected. Each warning carries a line number and a message. The "no @scene" case is a whole-file condition, so it gets line 0.

To give the parsers the current line, the index of the previous @music, and a count of placed scenes, I'll bundle those and the outputs into one read-state struct instead of adding more parameters. The local named state in parseMusicLine then has to be renamed. Unknown command words come from the file, so they need a bounded, printable excerpt in messages. loadShow and reloadScript should print the warnings, and in reloadScript that happens even when the load fails.

The test should check that a clean script yields no warnings, and that an empty text yields only the line-0 one. A comment followed by an unknown word should give the line-2 warning and then "no @scene". It should also cover the reversed scene and the second music line naming line 1, matching on message prefixes and the exact count.